Work-table column names such as "ABREV", "TURNO" and "CASIG", along with their types and widths, are repeated as string literals wherever a table is created, read or written, in import steps and tests alike. One typo or a mismatched width goes unnoticed. Each column should be declared exactly once, so every user names that same declaration.

Right now the only column description is Column. It holds an owned std::string name, a ColumnType and a width, and it has factories such as text, boolean, integer and floating. Every table-creation call builds a vector of these inline. Readers then look columns up again by bare literals such as groups.column("ABREV") or the "TURNO"/"NIVEL"/"CURSO"/"GRUPO" loop in GroupData. The definition and its uses are tied together by spelling alone. I don't want to reuse Column for a single declaration, because its std::string makes it non-constexpr. So I'm adding a ColumnSpec with a const char* name and constexpr factories that mirror Column's. Text columns take a width, and the others default to 0. A definition() method turns a spec back into a Column for table creation.

The width matters only for text, and that is what the comment should say. The name pointer has to point at a literal with static lifetime. Beyond this, WorkTable::column probably needs an overload that takes a spec, and createAfresh needs to accept a table schema. StepDefinition will hold a TableSchema reference instead of a name plus a column vector. Tests should check that a table created from a schema has exactly the declared names, types and widths, in order.